The emulated drive always behaves like a full recorder: it answers READ TRACK INFORMATION, READ DISC INFORMATION and default-value MODE SENSE, and it writes. Real read-only drives such as QEMU's CD/DVD drives lack some of this. I want each of these configurable, plus a read-only DVD-ROM mode, so that client fallbacks can be tested against realistic drives.

Today the drive Identity has switches such as GetConfiguration, BlockDescriptor and UnitAttention. Dispatch turns down only GET CONFIGURATION (0x46) when that switch is off. Every other command in the table is answered. A drive without READ TRACK INFORMATION, one that refuses page control 10b, or a DVD-ROM that cannot write is therefore impossible to model. I'm adding booleans ReadTrackInformation, ReadDiscInformation, DefaultPages and ReadOnly to Identity, all defaulting to full-recorder behaviour, plus a Writes() helper. The config file gets matching keys.

ReadOnly is more than a refusal list. Page 2Ah and the features must announce no writing. Discs must report read-only profiles. ATIP and page 05h must be refused, and the recording opcodes must fail as unknown. I'm masking the write flags in one presented view of Identity rather than checking ReadOnly at every use. A test should check each configured-off command against its sense code: invalid opcode for a missing command, INVALID FIELD IN CDB for default pages, page 05h and ATIP.